When the fake host quits, its transcript line reports only whether the add-on released and its keep-in-memory count. It does not say whether any handles the host handed out are still alive at unload. Handle leaks go unnoticed. The quit record should also report the live-handle count, so tests can pin it down.

Right now Host::Quit waits for the add-on's threads and pumps. It then writes a single quit line containing "release" and "keepInMemory". A handle the host gave out and never got back leaves no trace in that line. I want the live count of given handles added to the same record as "liveHandles", read from services at the same moment as keepInMemoryCount. I am adding a field to the existing line rather than writing a separate transcript entry. That keeps the quit state in one atomic record and gives tests one exact line to match. I need to check that the services object can report how many given handles are still live.

Tests compare the quit JSON object exactly, so every test that looks for the quit line has to change. That includes the keep-in-memory test, the unload-without-release test, the end-of-input test, and the threads test. Each should expect "liveHandles": 0 in these clean scenarios. The threads test is worth a close look: after the sleeper thread is joined, no handles should remain alive. Otherwise the ordering check between the Slept page and the quit line would fail to find the line.